Each form model has its own idea of how a blank-form facsimile draws a cross's box and its caption. Model D defines its own box geometry, while other models keep a separate box type with a caption. Every model's facsimile should draw cross boxes, captions, fields and rules the same shared way, so that printed blanks look consistent and tests check one definition.

Today the model D layout test checks each cross step against modelDBox(step.at). That function and ModelDBoxSide (3.6 mm, centred on the 5 mm square of the cross) live in the model D facsimile header. The overlap test also treats any frame whose width equals ModelDBoxSide as a box. Because this geometry belongs to model D alone, the other models cannot reuse it. They keep Facsimile::Box with an anchor and a caption, which renders differently.

I am moving the box geometry into a shared facsimile builder header. It exposes formBox and FormBoxSide, and the model D declarations go away. In this test that means including core/printing/facsimilebuilder.h and swapping modelDBox for formBox and ModelDBoxSide for FormBoxSide. I prefer this to keeping per-model helpers that call one another, because then every model and the PDF and print tests match one rectangle. The A3 and A5 tests, the form-blocks test and the print tests need matching updates. A test should check that each cross anchor has exactly formBox(anchor) among the frames. The overlap check should still pick out boxes by their side length, which assumes no other frame happens to be that wide.